Small or truncated image files can make the image loader reserve huge amounts of memory. A 27-byte GIF, a GIF whose single frame is far taller than its declared screen, or a bare BMP header claiming millions of rows can each push the process toward gigabytes before the data is found to be missing. The loader should refuse such input cheaply, and that includes any picture larger than 8192 pixels on a side. Separately, pictures wider than a texture can hold (4096) should come back already scaled to fit when they are loaded for textures, not decoded at full size first.

Today the image tests check hostile input only with a PNG header claiming 100000 x 100000 pixels, which any sane limit rejects. That bound is far too loose. Anything the reader accepts under it is decoded into a QImage, and `dib_from_image` then makes more full-size copies. It converts to ARGB32, builds a separate magenta-backed RGB32 image when there is no alpha, and only then allocates the packed DIB. So a header that claims a few thousand by a few thousand pixels costs several times that image's size in memory, even when the file holds almost no data.

I want two kinds of fix, and the tests need to pin both down. The first is a tighter size refusal. I want one pixel over 8192 on each side to be refused, and the existing PNG case can drop to 16000 x 16000 so it still sits above that limit. The rejection has to apply per format at the point where each reader learns the claimed size. The GIF logical screen is not enough, because a frame can be far larger than the screen it sits on. A BMP also has to be refused on its header alone when the pixel data is not there.

The second is cheaper conversion. Instead of converting the whole image up front, I allocate the packed DIB first. Then I copy strips of 64 rows, convert each strip to ARGB32 and write BGR or BGRA straight into the bottom-up rows. The magenta blend for partly transparent pixels stays the same, and fully transparent pixels become pure magenta. This keeps peak memory close to the decoded image plus the DIB, without extra full-size copies.

For textures, `pow2_side` already clamps at 4096. Decoding a 6000-wide JPEG at full size only to shrink it is wasteful. `LoadImageToBitmap` should pass a fit of 4096 to `load_image_dib` so readers that can scale while decoding, such as JPEG, do so. A fit of 0 keeps today's full-size behaviour. The constant `kMaxTextureSide` should replace the bare 4096 in `pow2_side` so the two stay in step. I still need to check how `load_image_dib` handles a null or empty path, so I guard for that in the caller.

For the tests, the hostile cases are the 27-byte GIF whose header declares 26884 x 9080, and a GIF with a 3072 x 0 screen but a 3072 x 65535 frame. I build that one by patching the little-endian fields at offsets 6, 18 and 20. There is also a 54-byte BMP header of 64 x 3997760 at 24 bits, and a real 8193 x 8193 one-colour PNG made with Pillow, which stays only kilobytes in size. All four must come back null from `load_image_dib_from_memory`. The PNG is generated through the system Python so the file stays out of the repository, and the test asserts that the command succeeded.

For scaling, a 6000 x 8 solid-colour JPEG loaded with fit 0 must give width 6000, and with fit 4096 width 4096. In both cases the height stays 8, and a sampled pixel's red and blue stay near 200 and 60 within JPEG tolerance. Reading the header locks the handle, so each read is followed by an unlock.